The panel has no way to compare two sets of settings by ear. A player who tweaks the dials cannot keep the sound they like and flip back to it quickly. Players want to hold the current settings as a second slot and then switch the pedal between that slot and what they are editing, with a keyboard shortcut. The switch should send only the values that differ, and the panel should always show which slot is playing.

Today the pitch row ends with the pitch step box. connectHandlers wires the dials and the checkboxes to handlers in PanelWindow, and nothing on the panel holds a second set of values. The controller side is gaining copyToB, switchAb, hasB and playingB, along with an editsChanged signal. So the panel only needs two push buttons at the end of the pitch row. "Copy to B" connects to copyToB, and the A/B button connects to switchAb. I'm connecting the clicks directly to the controller slots rather than routing them through PanelWindow handlers, because the panel adds nothing: the controller decides what differs and sends it.

The A/B button's label and enabled state are kept current by showAb. It runs on editsChanged and from showAvailability, because that function enables every child widget. The button must stay disabled until a B exists and while the panel is unavailable. Changing the button text resets its shortcut, so Ctrl+B has to be set again every time the label changes. A test should check that the buttons exist under their object names, and that the A/B button stays disabled before copyToB. It should check that clicking the button toggles the label between "Playing A" and "Playing B", and that Ctrl+B still triggers the switch after the label changes.